Calling one script function from another is slow. Each call goes through the generic path. That path builds an argument array, copies it into the callee's frame, and makes a virtual call. The callee then fetches the thread's stack limit again, even though its caller already has it. Reading a global or a closure variable inside a function costs a hash lookup in the function's scope on every call. The frame teardown also does its hand-back work when there is nothing to hand back. Script-to-script calls and free-name reads should be cheaper, and their behaviour should not change.

Today every jsRunner calls takeStackLimit(), and that looks up TVContext::find() for the limit. declaresName goes through Workspace::resolveLocal on the function's ScopeInfo, which does a hash lookup with ScopeInfo::lookup. A name the function does not declare, such as a global or an outer closure variable, therefore pays a failed lookup on every read. ~RuntimeEnv enters its previous-frame branch whenever previous exists. The error-code check and stepFlags juggling run even when previous->stepFlags is zero and this frame has no kStopRequest, so there is nothing to hand back.

I am adding a script-to-script fast path in jsOpCall that builds the callee's jsRunner directly. That frame can take the caller's stack limit, so the call constructor gets a callerStackLimit parameter, with 0 meaning "take the thread's". jsFunction::runActivation passes 0 and the fast path passes runner.getStackLimit(). I chose an explicit parameter over caching the limit somewhere global because the caller is right there and the limit is per thread anyway. takeStackLimit also does the profileEnter, so both constructors must still call it.

For declaresName I answer the fixed names first: arguments, callee, and the function's own name. After that I ask body->getScopeInfo() through lookupRunning, whose small memo remembers names found undeclared. addSlot clears that memo entry when a name is later declared, so a memoised "absent" never hides a new slot. I still need to check whether body's scope info can differ from function->getScopeInfo() in a way that matters. A null body gives false for anything other than the fixed names. Symbol 0 is excluded from the memo hit test.

In the destructor, skipping the branch when previous->stepFlags is zero and kStopRequest is clear should be a no-op, because both assignments inside it then leave previous->stepFlags unchanged. I want to confirm that with the branch body. Tests should cover deep recursion that still raises the stack-overrun error through the fast path, and stopping or stepping across nested calls. They should also cover a name read as a global and then declared by a later eval in the same scope, and reads of arguments, callee, and the function's name.